When a port's slot in the shared bus segment has been overwritten, the port acts oddly today. Writes report being off the bus, receives time out right away with an empty status, and state changes quietly succeed. A caller looping on these calls spins instead of being told the bus is unusable. The wanted behaviour is for such a port to fail exactly as it does when the lock is stuck, including the same pacing.

Right now `mine` returns null when the slot's generation no longer matches, and each caller handles that differently. `change_self` returns true as if nothing went wrong. `write` returns `WriteResult::kOffBus`. `receive` returns `kTimeout` at once with a default `PortStatus`. `wait` returns immediately, and `wait_writable` passes the null slot on to `bus_held_locked`. A live participant holds its liveness lock, so its slot is never reclaimed. A missing slot therefore means the bytes were overwritten, and that is the same kind of failure as a lock word that stays taken.

The fix is to treat a missing slot as "bus unusable". `write` should return `kBusError` and `change_self` should return false. `receive` should report `kBusError` with `unusable_status()`, and `wait` should fill `*last` with it. The calls that take a time-out also need to sleep with the segment unlocked until their deadline. A negative deadline stands for kLockWaitMs, and the sleep retries on EINTR, so a loop is paced as it is by a stuck lock. The header comment needs updating to match. Tests should overwrite a slot and then check each return value and that each wait takes the full time-out.